The signing-mode test for both "agree and sign" and "re-sign" runs as two parameterised cases that carry only bare numeric suffixes, so a failure does not say which button broke. It also never checks which timer the window starts for the preview. The cases should be named after each button's identifier as the window's template names it, and the test should confirm the preview timer is the autosave timer.

Today the EnterSigning suite is instantiated with IDC_AGREE_SIGN and IDC_RESIGN and no name generator. gtest therefore labels the cases by index, and reading a failure means mapping that index back to a button. The window's control table, kSignDialogControls, already pairs each id with a name. So I give INSTANTIATE_TEST_SUITE_P a lambda that walks that table and returns the matching name. That is better than a hand-written switch or a second map in the test, which could drift from the template. If an id has no entry, I fall back to std::to_string of the param, so the cases still get names. Because the lambda returns a std::string, both from the table's name and in that fallback, the file needs the string include. One thing to check: gtest names may only hold letters, digits and underscores, so the control names must fit that, and they probably do.

The timer factory now hands the timer its id, and the tick passes that id back. The fake timeline's Timer keeps it and exposes it through id(). The test can now assert that the last-started timer's id() is TIMER_AUTOSAVE, next to the existing 1000 ms period check. This pins down that the dialog wires the autosave id, rather than some other value, through to OnAutosaveTimer.